The test host's plugin module loader only works on Linux. It hardcodes the x86_64-linux bundle path and calls dlopen and dlsym directly, so the VST3 tests cannot load the plugin on other platforms or architectures. Loading should go through one shared, platform-neutral path, so the tests run wherever the plugin builds.

Today the Module constructor builds the library path from the bundle by appending Contents/x86_64-linux/OrvSympharon.so. It dlopens that with RTLD_NOW | RTLD_LOCAL, looks up ModuleEntry and GetPluginFactory, and takes a factory only if ModuleEntry succeeds. The destructor releases the factory, then calls ModuleExit when it can find it. It never dlcloses the handle. All of this is POSIX and Linux-layout specific. Rather than sprinkle #ifdefs through this test header, I'm moving that work into ModuleLoader.h. The test code then calls bundleLibrary(bundle), openModule, moduleSymbol and closeModule. The platform's bundle layout, its entry and exit conventions (ModuleEntry/ModuleExit, or their equivalents elsewhere), and the actual close all belong to the loader.

The constructor keeps only the GetPluginFactory lookup. I need to confirm that openModule runs the entry hook itself, and that closeModule runs the exit hook and unloads. If it doesn't, entry and exit would silently stop. moduleSymbol and closeModule must also cope with a null handle when loading fails, since the constructor no longer returns early. The initializer_list include is probably for the loader helpers or other code in this header. A test should load the built bundle, get a non-null factory, and destroy the Module cleanly. A missing bundle should leave the factory null without crashing.